The helper headers and sources around the libav wrappers do not follow one layout. Short functions, switch cases and wrapped expressions are formatted differently from file to file. I want them all in one consistent style so reviews show only real changes. Behaviour must not change.

Today makePacket and makeFrame are each squeezed onto one line. avErrorText, right below them, already uses the longer layout: signature on its own line, then the brace on the next line. I want every function to follow that form, even trivial ones. I am not touching the bodies. They still wrap av_packet_alloc and av_frame_alloc in AvPacketPtr and AvFramePtr, so ownership and null handling stay exactly as they are. The same style pass changes the other direction elsewhere. Short switch labels such as those in videoCodecId, audioCodecId, isKeyFrame and encOf collapse to one line, and wrapped expressions like the PTS computation put the operator at the start of the continuation line.

Doing this by hand would drift again, so the rules probably belong in the project's formatter settings, applied across all the affected files at once. Nothing semantic should move, so the check is simple. The code must build and behave identically, and running the formatter a second time must leave every file unchanged.